When a result has no matching order, it is named after the key taken from the link. That key arrives padded with trailing blanks, so the result file gets a name like "K42       .G" instead of "K42.G". The name should leave out the trailing blanks, so the file can be found under the key itself.

Today result_name picks the string in found: a matching order's key, or else the result's key or plate. It copies every character into name, dropping only '/', until the terminator or the buffer limit. The key in cle_get_data comes off the link padded with blanks to its field width, and this copy keeps them. A file named after a padded key therefore carries trailing spaces and never matches what anyone looks for. I plan a small helper that returns the length without the trailing ' ' characters. The copy then stops at that point rather than at the NUL, and the size bound and the '/' filter stay as they are. I am not trimming cle_get_data itself, because other code may read it. Leading or inner blanks are left alone. A key made entirely of blanks trims to empty, so it reaches the existing "sans plaque ni cle" message and no file is written, which is right.

The Gieglan test that has no order left should set cle_get_data to "K42" followed by padding, and still expect the result in K42.G.